There is no way to turn a grid of character art into a picture of how a terminal would display it. Each cell should show its ink colour where the character covers the cell and its paper colour elsewhere. Rows shorter than the widest row should be padded with a chosen blank colour. Without this, art cannot be checked or previewed by eye.

The file already tests how braille dots are inked at any cell size, so per-character coverage exists in some form. What's missing is composing a whole grid into one image. I'll add a `SeenCell` holding a character with its ink and paper colours, and a `DrawnAsSeen` taking rows of these, a cell size and a blank colour. The output is as wide as the longest row times the cell width, and as tall as the row count times the cell height. Every pixel takes ink or paper by whether the glyph covers it. I'd rather reuse the existing coverage than hand-code colours per character, so block elements and braille stay consistent. Whether that coverage can be sampled per pixel at an arbitrary cell size still needs a look.

The test should pin down several things, using 4 x 8 cells. A full block is all ink and a space is all paper. The right half block is paper on its left two columns and ink on its right two. Swapping ink and paper on a second row is honoured. The area past a short row's end is the blank colour, and the overall size comes out as 12 x 16. I'll compare only the RGB bits, so the image format's alpha doesn't matter.